Pressing Start while a round is running starts a second round loop nested inside the first, and each further Start nests another. If the chosen theme and the default both fail to load, a Start still goes on to play. A theme without objects records a zero-second high score. Start during a round should begin that round again, and a failed load should play nothing.

Today Command1_Click calls Form_Load and then RenderLoop whenever m_hasTheme is set. RenderLoop pumps events each frame, so a Start clicked during a round runs Command1_Click inside the pump and opens a new RenderLoop below the old one. Nesting grows with every click. LoadTheme and Form_Load return nothing. When a load fails, the old theme is still present, so m_hasTheme stays true and a stale round plays. ThemeName may also keep the name that failed. I'll have loadTheme, LoadTheme and Form_Load return whether a theme actually loaded, including after falling back to the default. On failure LoadTheme puts ThemeName back to the name of the theme still on screen. I'll keep that name in m_themeOnScreen and set it in applyTheme.

I don't want to tear down the running loop. Instead I'll add m_roundRunning, set for the whole of RenderLoop by a scope guard, and m_restartRound. A Start during a round reloads the theme and raises the restart flag. The loop sees the flag after pumping, resets m_StopRendering and the start tick, and goes on in the same loop. Separately, EnterHighScore is skipped when LastObj is below zero. Tests should check that pump depth stays at 2 however many Starts arrive, that a failed load draws no frames, and that an empty theme asks for no name.